Loading the payroll rules in force on a given day takes one database round trip for the insurance ceiling and another for the tax brackets. Payroll runs build these rules often, so the extra trip adds up, especially on a remote PostgreSQL server. Please fetch both in a single query. The results must not change: of two ceilings in force the later one counts, and the newest bracket table wins where an office left an older one open.

Today `PayrollRules::inForceOn` calls `statements.scalar` for the ceiling, ordering the ceilings in force by BeginDate descending and taking the first. It skips the assignment when the value is invalid or NULL. It then runs a second statement for the brackets: it takes the table whose BeginDate is the maximum in force, ordered by FromAmount. The factors come from earlier queries, and I leave those alone. The other file is already merging entry queries into one UNION ALL, and I want the same shape here.

I'll make one statement with a discriminator column: 0 for the ceiling row, carrying Amount and a dummy 0, and 1 for the bracket rows, carrying FromAmount and Rate. It takes the iso date twice and is ordered by the discriminator, then the amount. The loop assigns `m_ceiling` on a 0 row and appends to `m_brackets` otherwise. Bracket order by FromAmount is preserved. A LIMIT on the UNION would apply to all its rows, so I pick the ceiling the same way as the brackets, by matching BeginDate to the in-force maximum. If no ceiling is in force, no row comes back and `m_ceiling` keeps its default, as before.

There are some edge cases. Two ceilings might share the latest BeginDate, or one with that BeginDate might already have ended. Then several rows arrive, and the last one wins, which is the highest Amount because of the ordering. A NULL Amount used to be skipped and now probably reads as 0 through `integer`, which needs a look. Tests should cover a ceiling plus brackets, no ceiling, two overlapping ceilings where the later one wins, an open older bracket table, and bracket order.